A headless run only ever talks to its own server over plain http on this machine, yet libcurl, and OpenSSL under it, end up mapped into the process as soon as any URL session exists. That costs resident memory and start-up work for nothing. I want libcurl loaded only once a request actually needs it: https, or a host off this machine. Plain http to this machine should not load it at all. Sessions must behave the same either way: statuses, bodies, headers, timeouts, refused connections, bad URLs, cancellation, delegate-queue operation and connection reuse.

Today every session is a curl session. The loader helper's mapping mode shows this: it prints "before: unmapped" and then "after: mapped" as soon as `URLSession::make` returns, before any request is made. A headless run makes a session to poll its own server, so libcurl, libssl and libcrypto are always resident. The headless process test even relies on "libcurl" being in /proc maps to prove that the maps file was read at all.

I can't fix this by loading curl lazily at the first request. The first request in a headless run is to 127.0.0.1, so curl would load just the same. The sessions need a second engine: a small client for plain http to this machine that stays entirely out of curl. Curl should load only when a request needs TLS or leaves the machine. Exactly which hostnames count as "this machine" still needs a look. 127.0.0.1 certainly does. `URLSession::make` keeps its name and picks the engine per request, so callers don't change.

This creates a test problem. Every test server is local and plain http, so through `URLSession::make` the curl engine would never be exercised again. I'll expose the curl session factory in platform/CurlSession.h as `makeCurlSession`. Then I'll turn the behavioural tests into a value-parameterised suite over "loopback" and "curl", with a fixture whose `make` picks the factory and whose `shared()` lazily builds a default-configured session. Each engine then runs the same cases: the 2 MiB body containing NULs and quotes, the request timeout versus the session timeout, and the refused port mapping to `URLErrorCannotConnectToHost`. They also cover the ftp, file, empty and garbage URLs as `URLErrorBadURL` with "unsupported URL", ALL_PROXY with NO_PROXY unset still reaching the local server directly, once-only cancellation, a session released inside its own completion, and many concurrent tasks.

The delegate-queue test should also pin down connection reuse. I'll record `remote_port` per echo request on the server and expect exactly one distinct port. Otherwise the new client could quietly open a socket per request and still pass everything else. The test's thread-count check must keep holding for the new client too, so it can't spawn a thread of its own.

RepliesCanWaitForTheQueuesNextWake stays unparameterised on `URLSession::make`, so it now runs through the loopback client. Its special first round existed because curl keeps a connect deadline of its own that wakes the queue on a new connection. The loopback client has no such deadline, so the first request on a new connection can wait for the queue's next wake like the kept ones. I'll fold it into the loop and reword the header comment: a refused connection and the request's own time limit still wake the queue.

The loader helper needs two adjustments. Its "tasks" mode is meant to exercise curl failing to load, so its URL moves to https://127.0.0.1:9/ to stay on curl's side. Its "mapping" mode should issue one request to http://127.0.0.1:9/ and then one to https://127.0.0.1:9/, printing the mapping state after each. The expectation becomes unmapped before, unmapped after the http request, and mapped after the https one; the test is renamed to match. The headless process test adds libcurl, libssl and libcrypto to the libraries that must not be mapped. It switches its sanity anchor to libhttp_parser, which is probably among the process's own libraries.